The brick filter's frequency readout is wrong. It shows the voice filter's ten-octave text, so at its default it reports 4.9 kHz while the filter actually runs at 14.9 kHz. The displayed text should name the frequency the brick filter really runs at, from 20 Hz up through twelve octaves.

In brickFilterKG the control value is clamped to 0..1 and turned into a frequency as 20 × 2^(12·v). The 12 and the 20 are written there as bare literals. The display code has no way to share those numbers. For display type 12 it goes through getFilterFreqStr, which hard-codes ten octaves from 20 Hz, so the brick filter's text is a different curve from the one it runs on. My fix is to lift the base frequency and octave count into named constants in the header, next to the declaration of brickFilterKG. The DSP and a brick-specific text formatter then both read the same values, and they can't drift apart again.

The rest of the math stays as it is: the kMaxAngle cap, the rate check that opens the filter fully when the rate isn't positive and finite, and the cos + 0.0015 term. I only swap the literals for the constants, cast to double the same way. On the display side, the Hz/KHz formatting moves into a shared helper so both filter readouts match. Tests should pin the brick filter's text at 0, 0.375, 0.5, 0.75, 1 and at its default, and confirm the voice filter's ten-octave text is unchanged.